Every tool's test file carries its own word-for-word copy of that tool's help text. Each also repeats the same generic checks: `--help`, an unknown option, an unopenable first input file and, for some tools, a write to a full device. When a usage message changes, several test files have to be hand-edited in step, and the copies drift. The usage text should be stated in one place that all tool tests share, and the generic behaviour should be checked once. Each tool's tests should keep only what is specific to that tool.

Right now the test files for zelk-beside, zelk-merge, zelk-dedupe, zelk-table, zelk-columns and probably others each open with a long `USAGE` string literal. That literal copies the program's help output line by line, including option descriptions and escaped quotes. Each file then asserts that `--help` exits 1 with that text on stderr. Each checks that an invalid option prints "invalid option -- '...'" followed by the "Try '... --help'" line. Several check the "failed opening CSVFILE ... No such file or directory" error for the first input. Dedupe and table also redirect stdout to /dev/full and expect the "failed writing output" error. All of this is the same shared option-parsing and I/O code, asserted again per tool.

I want each file's `USAGE` to come from a single helper, `usage_text("zelk-beside")` and so on, returning a `std::string`. The help wording then lives in one place. The remaining usage assertions still compare against it: too few and too many positional arguments. I'm keeping those per tool because argument counts really do differ between tools. Since `USAGE` becomes a `std::string` instead of a `const char *`, the existing `EXPECT_RUN` calls that pass it should still compile. That needs a quick check.

I'm dropping the generic checks from each file: `--help`, invalid option, missing first file and the /dev/full write. A shared test that loops over all tools should own them, and I need to confirm that it exists and covers every tool before relying on it. The per-tool checks stay. Those are the missing CSVFILE2 errors, "option requires an argument -- 's'", dedupe's -h/-Q conflict and merge's key-field validation, because their messages are tool-specific. In dedupe, `TRY` then has no users, so I'll delete it to avoid an unused-variable warning. Beside and merge still use `TRY` for the -s check, so it stays there. In table, the comment "The file is opened before the list is read" loses the assertion it described, and it should be reworded or removed.

The shared test should pin down the exact help text and exit status 1 for every tool, along with the invalid-option and full-device messages. It should prove that a single source of usage text matches what each binary actually prints.